A ZMAP row with a decimal year between 0 and 1, such as 0.9 with month and day 0, is accepted today. It would land in year 0, which does not exist. Such rows should be rejected with a clear message naming the column and row, like other bad dates.

In ReadZmap, a year with a fractional part, together with zero month, day, hour, minute and second, goes to FromFraction to become a calendar date. Nothing there stops a fraction whose whole part is 0. A row like "1 2 0.9 0 0 5.0 10 0 0" therefore probably yields a date in year 0, or something odd further on, and no error is raised. I want to check the year before the fractional path runs and throw through ThrowBadRow. The message should read "in column 'year' a year other than 0" and name the raw field.

I test both std::floor and std::trunc against zero so that small negative fractions are caught along with 0.x. A plain year 0 is caught too. The test to add goes in kBadInputs. It should pin the exact text: read "0.9", expected in column 'year' a year other than 0.